The filter-road tests only feed the RGBA path tightly packed rows, yet some hosts hand over rows with padding at the end of each row. Nothing checks that the filters still match the ARGB road on such frames, or that they leave the host's padding bytes alone. The tests also cover few rectangles: none on or across the frame's edges, and none of those with a fade. The fade path is being reworked alongside, so these cases need checking now. The RGBA road should give the same pixels as the ARGB road for all of them and never write into row padding.

Today RgbaRoad allocates an output the size of the input and calls RenderFrame with a stride of exactly kW * 4, so a filter that ignores the stride, or writes past the row width, passes unnoticed. I want the helper to place each input row into a buffer whose stride is kRow + 12 and fill the source padding with 0xA5. If the filters read padding as pixels, that value should show up in the result. The destination starts filled with 0x5A. After rendering I copy only the row bodies back into a packed vector, so every existing comparison against ArgbRoad keeps working. Keeping the padding inside the helper, rather than adding a separate padded test, means every caller gets the padded case.

To prove the padding is untouched without a second loop, I count 0x5A in the whole destination and in the packed output. The difference must be exactly 12 * kH, which holds only if every padding byte kept its fill. This needs std::count from <algorithm> and std::memcpy from <cstring>.

Then I widen the coverage. Three rectangles are compared road against road: {0, 1, 0, 1} for the whole frame, {0.5, 1.5, -0.5, 0.5} for one hanging past the frame, and {0.03, 0.97, 0.05, 0.96} for one just inside the borders. Each runs at opacity -1, meaning no fade, and at 90, using the same settings on both sides. The fade case matters because the pass is about to keep its clean image from frame to frame instead of making and disposing one each fade frame. Edge clipping that differs between the roads should show up here as a pixel mismatch. A stale or wrongly sized kept image should show up in the glue test that renders a frame of another size, and then one after a fresh initialize.